When a game is torn down, nothing checks that its components were really unmounted; a component left mounted never gets its onRemove and goes on living. The engine should be able to report how many components are mounted, and the teardown test should confirm that this count returns to where it was.

The teardown test currently checks the callback order: child.onRemove, then onRemove with attached=0 and paused=1, then onDispose. It also checks that the game object expires. That shows the root and one child were removed. It does not show that every component mounted during the tick was unmounted. I plan to keep a process-wide count of mounted components in the engine and read it through mountedComponentCount(). The count goes up in mount and in setMounted, but only when setMounted flips the bit, so a repeat call adds nothing. It goes down in leaveTree and in the root's finalizeRemoval, guarded by isMounted(), so nothing is counted twice.

I use an atomic counter because it is cheap and makes no claims about particular objects. A registry of live components would be heavier. In the test I read the count before creating the host. I then assert that it is higher after the tick and back at the earlier value after teardown. Comparing against a baseline, not against zero, keeps the test correct when other tests leave components mounted. The same counter is meant to serve the catalogue soak test.